Drawing text is slower than it should be: the rasteriser has to load and fill every glyph's outline again each time it is drawn, even upright text at a size drawn moments before. Repeated upright glyphs should be rasterised once and reused. The cache must stay bounded in memory, and what appears on screen must not change.

Today the font header offers LoadCharOutline, which maps a character through the private GlyphIndex (a direct FT_Get_Char_Index call) and loads that glyph's outline. Every draw therefore looks up the character and loads and rasterises the outline again. GetCharAdvance already keeps a per-face map from a key to a glyph and advance, but the glyph it stores is never used for drawing. I will pull that lookup into a private LookUp. It serves both GetCharAdvance and a new public GetGlyphIndex, so the renderer gets the glyph index from the same memo.

I will also make the outline loader public as LoadGlyphOutline, taking a glyph index. I will expose GetFontFace and a GlyphKey built from ppem26, the bold and italic flags and 21 bits of the glyph or character, so the renderer can store recorded coverage spans on the face. Glyph keys and character keys share the same bit layout but live in different maps, so they cannot collide. Caching spans only pays off for upright glyphs at whole-pixel origins. Slanted or very large text keeps the direct path. StoreGlyphSpans limits the total number of runs kept by clearing the map when it fills. A test should check that text drawn from the cache matches text rasterised directly, with antialiasing both on and off and with clipping at the region edges.